When a GIF is saved from a picture that already has a palette holding every one of its colours, the saver first builds an index for every pixel of the whole picture. Only after that does it compress those indices. For very large pictures that whole-picture index buffer is a big, avoidable memory cost. Saving should look up each part of the picture in its own palette as that part is compressed, so that no full-size index array exists at once. The output should stay the same, and so should the fallback to quantising when some colour is not in the palette.

Right now the palette lookup is a class that is private to the quantisation code, and so is lookUpIndices. It hashes 0xRRGGBB into a 1024-slot open-addressed table in which the first entry of a colour wins. It walks rows in bands of 128, keeps the last answer because neighbouring pixels often share a colour, and sets an atomic flag at the first pixel it cannot find. The GIF writer can only use it through indexPixels, which fills a full width×height index buffer before CompressedBands sees any pixel. That buffer is the cost I want to remove.

I'm moving PaletteIndex into the remap module, declared in its header under detail. That way the GIF code can build one and ask each band to look up its own pixels just before LZW-encoding them. The per-row loop becomes lookUp(rgb, count, indices) over a contiguous run. It returns false at the first miss and still keeps the last-colour shortcut. This lets lookUpIndices call it once per band, treating the band's rows as one run, and lets CompressedBands call it per kBandPixels chunk into a scratch vector. The hash, the empty marker, the slot count and the first-wins insertion stay as they are. Only their home changes, and the helpers sit in an anonymous namespace.

CompressedBands then takes a callback and records whether every band found its pixels. A miss must make the caller fall back to quantising. Tests should check three things. Duplicate palette entries still map to the first index. A pixel absent from the palette makes lookUp return false. GIF output from the streaming path is byte-identical to output from the old full-buffer path.